Today every extracted document reaches the scanner as a vector of separately allocated strings. That costs an allocation per line and forces sums over the lines just to learn the size of the text. The scanner and listing excerpt should read a document held as one buffer with its line boundaries, with the same hits and excerpts as before.

In this header, scanText and listingExcerpt take a const std::vector<std::string>&. Extraction, the reuse cache, the pipeline and the fuzzer all pass that shape along. listingExcerpt adds up the line sizes with std::accumulate just to compare the total against its 100-byte limit. Once extraction yields a LineText (one joined buffer plus line starts), I switch both declarations here to take extract::LineText and include its header. I keep the contract otherwise. The lines stay without breaks, and positions stay byte counts in the line. In the implementation, the total comes from textBytes(). Lines are iterated as string_view, appended with substr, and walked backwards by index, since I should not assume reverse iterators exist.

Converting back to a vector at the boundary would throw the gain away, so the signature itself has to change. Every caller needs a look: ExtendedSearch::addRows, SearchPipeline::extract and ReuseRecord. The prefetcher's discard of a moved vector probably goes away. Tests should pin that LineText built from text, from read lines, or from a vector equals the split lines. They should also pin that joined() matches joinLines, that lineOf maps each byte, including the break, to its line, and that excerpts are unchanged at the 100-byte boundary.